When a process frees a buffer while a driver still holds those pages locked, the pages go straight back to the machine's free pool and can be handed to someone else while the lock still points at them. Freed-but-locked pages should stay out of circulation until the last unlock. The same applies to contiguous kernel memory locked in kernel mode. Separately, buffered I/O copies into and out of a caller's range without checking that it is still mapped. The caller may have freed it meanwhile, and its addresses may belong to another client by now. Such a copy should fail with an access violation instead.

Right now `Machine::Impl::releasePages` marks every page free at once. Nothing tracks locks from `probeAndLockPages`, so two MDLs over one buffer guard nothing after `Process::free`. I'll keep a per-page lock count, taking a count at probe time and dropping it in `unlockPages`. I'll also keep a set of pages that were freed while locked. A freed page with a live lock goes into that set, and it returns to `freePages` only when its count reaches zero. Unlocking a page that holds no lock is a bug check. The process still loses the range the moment it frees it, so a later probe of that range answers `kAccessViolation`. I'm adding `freeHostPages` so a test can count this.

For buffered ioctls, `deviceIoControl` memcpys the input and output buffers directly. I'll add `copyIn`/`copyOut` on `Process`, which check the mapping and do the copy under the process mutex, so a concurrent free can only land before or after the copy. If the output copy fails, the status becomes `kAccessViolation` and the returned count is 0. The test should cover two overlapping locks across a free, with the count only partly restored after the first unlock. It should also cover contiguous memory locked in kernel mode and then freed.